The benchmark's scene cache is keyed on the shape name and the total tile count only, so two layouts with the same product of tilesX and tilesY, such as 2×8 and 4×4, share one cached Scene. The second benchmark then quietly runs on the wrong geometry. Each distinct tilesX/tilesY layout should get its own scene. While fixing this, the two copies of the centre bounding-box loop in Scene should be merged into one, and the unused stream includes should be dropped.

In sceneFor, the static cache is a map from pair<string, int> to unique_ptr<Scene>, and the int is tiles = tilesX * tilesY. makeScene takes tilesX and tilesY separately, so it probably lays objects out differently per axis. Any two layouts with equal products collide in the cache, and whichever is built first is returned for both. The fix I want is to key on all three values with a std::tuple<std::string, int, int>, which needs <tuple>. I am choosing that over packing the two ints into one number, which would add an overflow or encoding assumption, and over keying on the string form of the layout. The tiles local may still be used further down in sceneFor; I need to check that before deciding whether it stays.

Scene also has two near-identical loops that compute the min/max of pose translations. build() walks every pose. record() starts at index 1 when withContainer is set, so the container's pose does not widen the range used for the random drops. I'll move this into a const member that takes a first index and fills lo and hi, starting them at Vector3(1e9f) and Vector3(-1e9f) as both loops do now. build() passes 0 and record() passes withContainer ? 1 : 0, which keeps each behaviour as it is. If first is at or past poses.size(), lo and hi keep their sentinels, just like the current loops. record's pick distribution already assumes at least one non-container pose.

The <fstream> and <sstream> includes look unused, and I'll remove them. I should confirm that nothing else in the file uses streams and that <string> still arrives through another header. A check worth doing is to call sceneFor with 2×8 and then 4×4 for the same shape and confirm the two Scene pointers differ, while repeating the same layout returns the cached pointer.